The player now has working save and load commands (Save, Load, QuickSave, QuickLoad), but the test listing of not-yet-built commands still marks them as missing. That list should match what the player actually registers, so the test checks these commands properly and no longer skips them.

In this test file, notYetBuiltCommands holds the command names that are expected to be absent for now: Restart, Rewind, Save, Load, QuickSave, QuickLoad, Config, DefaultSave and DefaultLoad. The player wiring is about to call wireProductSaveCommands(holder) inside wirePlayerCommands, which probably registers the product save and load commands. If those names stay on the exclusion list, the test either skips them or, if it treats the list as "must not exist", breaks once they are registered.

I remove Save, Load, QuickSave and QuickLoad from the set. Restart, Rewind, Config, DefaultSave and DefaultLoad stay, on the assumption that the new wiring does not cover them. I still need to check exactly which commands wireProductSaveCommands registers, because the set has to agree with it in both directions. The test should confirm that each of the four names is registered and that the names still on the list are not.